When memory runs out while the game is finding its media and loading world and overlay assets, the game does not fail cleanly today. It should print a clear message to stderr and exit with status 1. An image SDL cannot load should stay a reported gap, not a fatal error.

Right now main calls findMedia, loadWorldAssets and loadOverlayAssets straight after openWindow, and none of them handles failure. The image loaders already treat a surface that IMG_Load cannot produce as a missing image and record why. The other file now puts IMG_GetError into that "cannot load" message. Building the path strings and tables, though, probably goes through standard containers. A std::bad_alloc thrown there would leave main uncaught and end in std::terminate with no explanation.

I'll put the three calls in a small helper that catches only std::bad_alloc, prints one line to stderr and returns false. main then returns 1, just as it does when openWindow fails. I'm not catching everything, because that would hide real bugs. The catch needs <new>. A test should force an allocation failure during loading and check both the message and the exit code. It should also check that a missing image file still lets the game start.